Two benchmarks each carry their own identical copy of the pen-drag timing loop that measures the median frame time while dragging the series view. The copies can drift apart and make the numbers incomparable. Both should share one measurement so they stay consistent.

Right now SeriesDragFrame opens the series screen and then runs the whole drag measurement inline. It renders once, puts the pen down at (200, 400) and advances the fake clock by 100 to get past the drag delay. It then moves y by 6 each frame and reverses direction when y goes below 300 or above 500. Each OnPenMove plus RenderScreen is timed, the pen is lifted, the times are sorted and the middle element is returned. DragFrame in the other benchmark does exactly the same thing, and it also keeps its own Clock alias and Ms helper. Sharing one routine in a small header, used by both, makes sure both benchmarks measure identical work.

The routine has to take the UI, the fake clock, the series view and the frame count. It has to keep the initial RenderScreen, the pen-down position, the 100 advance, the bounce range and the median pick. In DragFrame the initial render used to come before the cell count was read from the layout. That render now happens inside the helper, after the count. So I should probably confirm that Layout() is already filled in after ProcessPending. The folder cleanup stays in each caller, after the median is taken.

For a check, both benchmarks should still build, and running them should give medians close to the earlier ones. Once this file no longer uses its own Clock and Ms helpers, I should see whether they can go too.